Events and observances can't carry a reminder yet, so nobody gets told ahead of time that something is coming. We want each event to say when to be reminded. The choices are at its time, a number of minutes before it, or, for an all-day day, on the evening before, at a set time or at sunset. Nonsensical settings should be rejected with a clear message, the same way other event faults are.

Today Event holds the uid, title, date, an optional minutes-of-day (none means all day), a note and a RepeatRule. EventProblem checks the repeat fields and returns a message for the first fault it finds. There is nowhere to keep a reminder. I'll add a small value type holding a When enum (None, AtTime, Before, EveningBefore), plus minutesBefore and an optional eveningAt. It defaults to None, so existing events keep no reminder. Defaulted equality keeps Event's defaulted operator== working.

An all-day day's time is its midnight. "At the time" therefore means 00:00, and an hour before lands at 23:00 the previous evening. That is why I want a separate EveningBefore choice rather than asking people to count minutes back from midnight. EveningBefore only makes sense with no time of day. I'll validate through a standalone ReminderProblem(reminder, allDay) so a reminder can be checked alone, for example in a settings form. EventProblem ends by calling it with !event.minutes. Three faults get messages: Before below 1 minute, EveningBefore on a timed event, and an eveningAt outside 0..1439. A missing eveningAt means sunset where the user is, and that is valid.

Other code probably needs a look: storage and serialization of events, and editors that build Event. Tests should cover each message, the 0 and 1439 boundaries, no eveningAt, a timed event with EveningBefore, and None with stray field values staying valid.